In the editable list, when the keyboard opens an editor on a cell (F2 on the current cell) and Escape then abandons the edit, the current cell is lost. The next arrow key starts from the list's first cell rather than from the cell that was being edited. This is true for the plain text editor, the path editor and the drop-down editor. Someone working only with the keyboard loses their place after every abandoned edit. Escape should leave the same cell current with the list focused, so that the arrow keys carry on from there.

CEditListView::ModelChanged is where the view resyncs from the list. It reloads model_, restores column widths that are still zero, and reselects the rows the list marks LVIS_SELECTED. The reload forgets the current index. Opening, committing or abandoning an editor probably changes the list and runs this path, so when focus comes back to the view after Escape, Qt makes the first cell current. The arrow keys then move from row 0, column 0 instead of from the cell that was edited.

My fix is to record the current row and column before Reload and restore them afterwards. I only do that if the row is still inside rowCount and the column inside columnCount, because the row may have been deleted. I restore through selectionModel()->setCurrentIndex with NoUpdate so the row selection I just rebuilt stays as it is. I also turn autoScroll off for that one call and then set it back, so putting the cell back never scrolls the list. An alternative would be to handle this in each editor's Escape path, but there are three kinds of editor and the reload would still lose the index. Doing it in ModelChanged covers opening, committing and abandoning in one place.

The test needs a shown list with a path in row 1, column 1 and a drop-down in row 1, column 0 with two options. For each editor, found by its object name (plainEditor in column 2, pathText in column 1, dropDownEditor in column 0), it should reach row 1 and that column using only the arrow keys. Then it presses F2 and checks that the editor has focus, and presses Escape on it. After that it checks that the list is no longer editing, the view has focus, the current index is still (1, column), and one Down key moves to (2, column). At the end it checks that the run wrote no notes.